Nothing yet shows what happens when one workstation runs the monthly batch for the new month while another workstation's cashier is still collecting the previous month's charges for the same rooms. In that situation each room must be billed for the new month exactly once, and every payment the cashier takes must land exactly once. No room's balance may be counted twice or lost, whichever side reaches a room first. The operation log must stay intact. I want this interleaving covered by a test against the shared database, so that both workstations can safely work the same rooms on the same day.

The SharedDatabase fixture already covers a collection that is picked as a deadlock victim. It forces this with a deadlock_victim trigger on baseinfo and checks that the whole collection is tried again. That tests one workstation against an injected failure. It does not test two real workstations working the same rooms. The case that worries me is the batch for 202403 running while the cashier is still paying off 202402 for those rooms.

The risk comes from the link between the months. Settling a month reads the room's balance, yskye in baseinfo, and carries it into the new charge as up_yskye. A collection changes that balance and closes the old charge with isover. If the batch reads the balance before a payment commits, March can carry February's unpaid amount even though the cashier has just paid it. The room then owes it twice. In the other ordering, a payment can be applied to a state the batch has already replaced and be lost. Either way the room ends up owing the wrong amount, while each operation looks fine when run alone.

I'll write the test with two std::thread workers, each using its own TDM station attached to the shared database. I won't serialise them through a trigger the way the deadlock test does. A trigger fixes one ordering, and the claim is that the result is the same whatever the order. So the assertions can't depend on who goes first. The cashier gets up to three attempts per charge and catches Error, because a collection can legitimately be refused when the batch has just changed the room. Looking again is then the right response, and the test shouldn't count that as a failure. The office thread builds the list with BuildBatchList and runs SettleBatch, so the batch goes through the same path a user takes.

The checks follow the invariants. Every room settles, and outcome.failures is printed if any don't. Every February charge is collected, and the total received equals what was billed. The sum of ssje for 202402 equals that billed total. There is exactly one live 202403 charge per room, and every 202402 charge is over. The key check is what each room owes: its balance plus the own amount (ysje minus up_yskye) of each open, valid charge. For every room this must equal March's own amount, which is read from room 100 and must be positive. If something was carried twice or dropped, this number shows it. Finally, verifyOperationLog must report an intact log with 3 * kRooms entries checked, one each for the February settlement, the collection and the March settlement per room.

If the test fails, the batch and collection paths probably need to take the room row in a consistent order, or re-read the balance inside their transaction so that one of them waits or fails cleanly. I still need to look at how each one locks before changing anything.

Counting is done with std::atomic across threads. The received total uses an atomic double updated by load-and-store. This is enough here because only the cashier thread writes it.